Civil-date arithmetic (day numbers from year/month/day and back, "yyyymmdd" text) lives privately inside the simulator's utility header. Other parts of the project need the same conversions, and duplicating them risks drift. The wanted outcome is one shared civil-date facility that the simulator, the calendar logic and the tests all use, with the existing behaviour unchanged.

The sim utility header now defines daysFromCivil, the Ymd struct with civilFromDays, ymdText and dayOfYmd inside vex::sim. The calendar test uses daysFromCivil to fix kToday at 2024-05-12 and compares years with civilFromDays(...).y. I'm moving these conversions into a shared vocabulary header, civil_date.h, which offers dayNumber(y, m, d) and civilDate(day) returning a CivilDate with year/month/day fields. I'm deleting the copies from the sim header instead of keeping aliases, because two names for one conversion invite drift. stampOf still needs ymdText, so the header has to provide it. Whether dayOfYmd has a counterpart there, and whether anything still calls it, still needs a look.

Every caller needs updating: the world building in buildCards, meetingNumberOf, monthOf, horse debut dates, minuteOf, and the tests. In this test that means including the header, building kToday with dayNumber and comparing civilDate(...).year. The tests are the check. They keep the same dates, and the meeting-numbering assertions are skipped across a year boundary. Passing them does not by itself show that the two conversions agree with the old ones at January 1.